When an array is indexed by a value known only at run time, the error message blames only arrays declared inside a constant-bounds for loop. A list assigned without a declared size fails the same way and gets misleading advice. The message should cover both cases and show the declaration to write.

RuntimeSubscriptMessage strips the scope prefix from the array name. It then says the array was declared inside a for loop over constant bounds and suggests declaring it before the loop. A list assigned without a declared size also keeps its elements one variable each, so it fails for the same reason. That user gets told about a loop that may not exist and is never told to declare a type and size. I want the message to name both forms. It should also give a concrete fix of the form "shown: type[N] = [...]". N comes from Gen.State.ArraySizes, falling back to 1 when no count is recorded, and the type comes from ArrayElemType.

The type needs the lowercase spelling a program writes, such as "uint8". Several places already lowercase DataTypeName by hand: a LowerName helper, a LowerTypeName helper, and inline loops in the condition and comprehension code. Rather than copy that loop again, I'm adding ir::SourceTypeName next to DataTypeName and switching those callers to it. Their messages should come out unchanged. A test should pin down the message for both a sizeless list and a loop-declared array indexed at run time. It should check the suggested declaration's type and count, including the fallback of 1.